Every game draws its randomness from a single global generator, so one game's deals and shuffles cannot be reproduced or isolated from another's. Each game, Unscramble included, should shuffle its letters from its own generator, so that a game's random sequence is deterministic and testable.

Right now CUnscramble shuffles each row's scrambled answer in its constructor, and again in LayOutRow whenever a row is laid out unsolved, by calling CStr::Shuffle with no arguments. That goes through a process-wide shuffle. CStr::Shuffle is changing to take a CRandom&, and the other games, Klondike, FreeCell, Elegance, Scarab, Collapse and TrueTris, already switch to their m_random member. So Unscramble has to pass m_random too, or it will no longer compile. I could keep an overload that falls back to the global generator. That would leave Unscramble quietly outside the per-game stream and defeat the point.

The solved path in LayOutRow stays unshuffled. The loop bounds on RowLength and GetLength are also left alone. DealLetters probably draws from the game's generator as well, but that still needs a check. A test should construct two Unscramble games with equal seeds and assert identical scrambled rows. A reshuffle through LayOutRow(row, false) should also follow the same sequence.